Two test files each keep their own private copy of a helper that reads the whole 640×480 back buffer after drawing pending steps. One reads RGB and the other reads RGBA. The copies have already drifted apart. One shared way of grabbing the frame about to be shown is wanted, so the tests compare frames the same way and the GL details stay out of individual test files.

This session test file has its own `backBuffer()`. It calls `KFrame::drawPending()`, reads `GL_BACK` as RGB into 640×480×3 bytes, and so includes `<GL/gl.h>` directly. `meanDifference` averages the absolute difference over every byte. The menu test has a near copy that reads RGBA instead. The shared GL window test header already has `backRegion` and `backPixel`, so that header is the natural place for a single `backBuffer()`. The copy in this file can go, along with the direct GL include, which is replaced by including `gl_window.h`.

I'm settling on RGBA because the other test expects four bytes per pixel, and the comment on the shared helper says it returns RGBA rows from the bottom. That changes `meanDifference` here. Alpha is not part of what the spin-to-game check means to compare, so I skip every fourth byte and divide by three quarters of the size. That keeps the result on the same per-colour-channel scale as before, and whatever threshold the callers use still reads the same. The existing tests on this file should still pass unchanged. The averaging ignores alpha and so matches the old RGB result.